In mail and contact comparison modes, copies of the same message or contact can have different sizes. The scan summary currently treats the first copy in list order as the original, so the reported duplicate size does not match what removing the duplicates frees. The summary should count, as each group's original, the copy that the automatic selection keeps.

Today RecalcSummary walks the file list and takes the first item of each DupGroup it meets as the original. That item's size goes into OriginalSize, and every later member goes into Duplicates. In file modes all members of a group are the same size, so the choice makes no difference. For mails and contacts the sizes can differ, so the figures depend on list order and not on what the user would really delete. I want the original to be the item that the automatic selection leaves alone. I add a const AutoSelectKept that runs the same TAutoSelectComp and tie order as AutoSelect, but does not touch the selection. It returns the kept item per group. I call it only when IsMailOrContactMode(fCompareMode) is true, with smSelectAllLeaveOriginalName, so file modes keep their current behaviour.

The Originals count still comes from the first item seen in each group. Only the size attribution changes. AutoSelectKept skips every processed item, but the summary keeps renamed ones. So a group may have no kept entry, and that group falls back to the first-seen rule. A test should use a mail group whose copies differ in size and are listed with the smaller copy first. It should check that OriginalSize is the size of the copy the automatic selection keeps, and that DuplicateSize is the sum of the others.